Today a device that is plugged in or unplugged while the window is open is not noticed until the user presses Refresh. The window should notice connected devices coming and going on its own, from the first detection on, and run the same detection. Stopping the subscription must not leave events arriving after the window closes or while its panes are being destroyed.

Right now the frame's first idle moment applies the backup folders and asks the LeftPane to detect devices. After that, only Refresh detects again. The left pane is gaining a device-event receiver and a settle timer, with EVT_THREAD(ID_DEVICE_EVENT) handling, and it will run DetectDevices once the events go quiet. What the frame still has to do is turn the device events on and off. I subscribe in OnIdle, right after ApplyBackupFolders and before the first DetectDevices. That way hot-plug starts together with the first detection and not in the constructor, which runs before the panes exist. If a device event and that first detection overlap, the pane queues the event's detection behind the running one.

Turning them off happens in two places. OnClose unsubscribes before the workers are stopped, so no event gets queued to the panes while they are torn down. The destructor unsubscribes again before UnregisterWindowsOf, because the left pane, which receives the events, is destroyed with the children. That also covers a frame destroyed without OnClose. So unsubscribing probably has to be harmless when done twice, and also when nothing was ever subscribed; that needs a look. A test should check that plugging a device in after the first detection starts a detection without Refresh, and that closing the frame delivers no event to a destroyed pane.